The brisk edit source, like the rest of the edit-control code, its tests and the fuzzer, has lines that don't match the project's formatting style. There are wrapped conditions hanging at odd columns and several if/else branches crammed onto single lines. Bring it in line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In CBriskEdit::caret_position, the skip condition for lines that don't contain the index wraps badly. Its last clause, which hands an index at a wrap point to the next line, breaks partway through, and its tail hangs far to the right. In handle's kKeyDown case, the left/right caret steps and the fallback "return 0" each sit on one line with their if/else. I want the wrap to fall at the top-level "||" so each alternative is readable. I also want each branch body on its own indented line, which matches what the formatter is producing elsewhere, such as one-line function bodies in CEditWnd being expanded.

This is purely whitespace. The conditions, their order, and the early return of 0 when neither arrow key moves the caret all stay exactly as they are. I'll keep the braces off rather than add them, since the formatter doesn't insert braces. No new test is needed. The existing caret and key tests should pass unchanged, which shows semantics are intact.